The line matcher treats every clean identity reply as proof that the line is in step, so a barrier can "prove" the line with an answer that actually belongs to an earlier identity query. That earlier query may still be owed, or may have been given up recently and be answerable by a reply that comes later than the late bound. When the habit is still unknown and a non-identity copy is open, one barrier would settle it, and the channel needs a way to run that barrier. Spoilt frames should not count toward concluding that a line sends no copies. Callers should get back the bytes that actually arrived. The late and copy-gap bounds need retuning.

Today `Deliver` sets `barrier` to any non-corrupt reply of identity form, and the channel's `BarrierLocked` does its own check: an Answer that is not corrupt and `Fits("QMZT", ...)`. But every identity query gets the same answer. If `m_current.earlier` is non-zero, an earlier identity query is still owed and this reply may be its answer. The same holds if `m_lost` holds an entry whose form overlaps the current one, since a reply beyond the late bound could still answer it. In either case, counting the reply as the barrier's own answer vouches for deliveries that are not yet proven. So I will compute `lostOfItsForm` separately and make the barrier require identity, `earlier == 0`, and no overlapping lost entry. An identity reply still clears ambiguity, because it is never ambiguous, but it only proves the line when it is unambiguously the barrier's own answer. I will carry this on `Outcome` as `barrier` and have the channel trust it instead of repeating a body check. The header comment has to say this too.

For learning the habit, I want a cheap query that says when a barrier is worth sending. The conditions are: habit Unknown, no command active, not in resync, and an open copy that is not an identity's. An identity's own copy would look exactly like the barrier's answer, so it teaches nothing. The channel wraps this in a locked call that runs `BarrierLocked` without reports.

Two smaller fixes follow. A spoilt frame may have arrived together with its copy, so it must reset `m_missingInRow`. Otherwise a run of "no copy seen" could wrongly conclude Single. `Frame` also rewrites an 8-byte framed QMZT body with a recomputed checksum before matching. I will move the matching into a private `FrameOf` so that `Frame` can hand back the received bytes when the delivered body is just the normalised one. The defaults also move: `lateMs` goes to 3500 and `copyGapMs` to 1000.

The tests need their constants updated to 3500 and 1000. Scripts that hard-coded 500-ms offsets should be written relative to `kGap`. The late-answer script must fall inside the new 3500 bound. One script whose habit stayed Unknown should now end Single. New cases should pin down three things. An identity reply while an earlier identity query is owed is delivered but is not a barrier, and the same goes for one overlapping a lost identity. A spoilt frame breaks the copy-less row. The barrier-would-learn query is false when the only open copy is an identity's.